The handshake and packet-protocol tests each build their own emulated FTDI setup in init(). Each one creates a bus, adds a chip with a hard-coded serial number, attaches a unit, installs the bus as the current library and opens a socket at a fixed baud rate. Teardown then unwinds the global library pointer by hand. This boilerplate is copied across test files and drifts: the serial numbers already differ. We want one shared way for these tests to get an open emulated channel, with a clear failure message when opening fails and orderly cleanup, so new protocol tests don't repeat the setup.

Today init() in tst_Handshake builds a USBFtdiEmulatedBus, adds a chip with serial "VKah00901", creates a USBFtdiEmulatedUnit, configures its commands, attaches it at (0, 0), and calls USBFtdiLibrary::setCurrent. Then it opens a USBFtdiSocket(0) at 500000 and checks only that the open succeeded. cleanup() resets the protocol and socket, clears the current library with setCurrent(nullptr), and resets the bus. tst_PacketProtocol does the same with a different serial. Every new protocol test would copy this, and a bare QVERIFY on open() says nothing about why it failed.

I'm moving this into a shared EmulatedChannel fixture. It owns the bus, unit and socket, and exposes an openResult. The test keeps its existing m_pBus, m_pUnit and m_pSocket members by copying the channel's shared pointers, so the test bodies stay as they are. The unit's commands are still set after the channel exists. I have to confirm that registering commands after the unit is attached and the socket is open behaves the same as registering them before. The emulated unit probably looks commands up at request time, but I need to verify that. I check openResult with QVERIFY2 and pass its message, so a failed open reports the reason.

For teardown, I reset the protocol, socket, unit and bus in that order, then the channel last. The channel presumably clears the current library in its destructor, so the explicit setCurrent(nullptr) goes away; I need to make sure that really happens. The same edit goes into tst_PacketProtocol. The existing tests already pin this down: every handshake and packet case should pass unchanged, and init() should fail with a readable message if the channel cannot open.